Building a moment grid for a Sigmet sweep expands every ray's run-length codes a second time, even though the sweep walk has just decoded those same codes. The walk keeps only where each ray's codes start, so each moment's build re-reads and re-checks the record words. That is wasted work on every read, and it means grid building can still fail on input the walk already accepted. The walk should keep enough of what it decodes that grids are built straight from it, with no second expansion and no failure path.

Today `SweepDecoder::decode_position` runs `expand_ray` over each data type's ray at a position. Its callback only copies the first ray-header words into `head` for the geometry. What it keeps per ray is a `CodedRay` holding `first_code`, the file offset of the first run-length code word. Later, `RayBins::write_row` builds a `RecordWords` from that offset and the sweep number, calls `expand_ray` again, and converts literal runs into the row as they arrive. So every coded ray is expanded once in the walk and again for each moment. Because that second expansion returns a `Result`, `fill_grid` needs the optional-failure plumbing inside the parallel loop.

My plan is to record, during the walk, each literal run that falls past the ray header. A run is its byte offset in the file, its first data word counted after the header, and its word count. The runs go into one vector per sweep, `literal_runs`. A `CodedRay` then holds `first_run` and `run_count` in place of `first_code`. The callback fills `head` while `first` is below `head.size()`, stepping `bytes` two at a time. Whatever remains of the chunk becomes a run at `first - RAY_HEADER_WORDS`. This handles a chunk that straddles the header boundary, and a chunk wholly inside the header adds no run. Offsets are `bytes` minus the file's base pointer, so the grid builder can address the bytes directly. `write_row` no longer needs `RecordWords`, the sweep number or a `Result`. It only places runs into a row, clamped to the bin count, with raw zero elsewhere. `fill_grid` becomes plain, and the pool lambda just returns `Ok{}`. I would rather keep flat runs than cache fully expanded rows. Rows would cost bin-count memory per ray and type whether or not a moment is built, while runs stay small and point back into the mapped file.

The walk now appends to the sweep's runs, so `skip_empty_positions` must not. Its look-ahead decodes positions it may throw away, so it gets its own `scratch_runs_`, cleared on each try. Empty rays record `run_count` 0. When a ray is cut by the next sweep's record or trails into zero padding, the loop breaks. Any runs pushed before that stay in the vector with no ray pointing at them. That wastes a little space but is harmless, since a `CodedRay` is only built after a successful expansion.

Growing the vector one step at a time means repeated fresh allocations whose pages must fault in. So I reserve ahead at a fixed number of runs per ray, slots times header count times that. A header can claim a large slot count, so I cap the reservation by the file. Every run needs at least one code word and one literal word, four bytes, so `(file.size() - record) / 4` bounds the runs the rest of the file can hold. That same bound goes into the comment on `literal_runs`.

Elsewhere, `RayBins` loses its `sweep_number` parameter and gains a raw byte buffer to assemble runs before conversion. That makes `write_row` non-const, which is fine because `fill_grid` creates one `RayBins` per moment. The walk's documentation should say it keeps where the literal runs lie rather than where the ray lies.

Tests should show grids identical to the two-pass result for 8-bit packed and 16-bit data. They should cover rays whose literal runs cross a record boundary, so one run is split into two, and a literal chunk that begins inside the ray header. They should also cover empty rays, positions dropped for padding, and a sweep where `skip_empty_positions` looked ahead, leaving its runs out of the sweep's vector. Each `CodedRay`'s `first_run` and `run_count` should stay within `literal_runs`.